Several file-system chores are written out again and again across the updater's apply, worker, loader and release code: checking that a directory entry is a regular file, removing a file or directory while ignoring failures, and deciding whether two paths name the same thing. The copies drift. The case and attribute helpers also sit under the apply code even though other parts need them. Names like "key", "text" and "switch" in the outdated-file deletion hide what the values are. I want one shared, clearly named home for these helpers, with no change in what gets deleted or kept.

Today this file keeps its own `IsRegularFile`, the same four lines that also appear in the copy phase, and `own_executable` and the Data cleanup inline it too. Silent removal is written as a throwaway `std::error_code` plus `fs::remove` in at least half a dozen places, and the atomic-file code has a private `RemoveQuietly` that nobody else can reach. `IsSameDirectory` in the tree-walk code compares the lexically normalised paths and then falls back to `fs::equivalent`. Meanwhile `PackagedCopyOf` calls `fs::equivalent` directly on two file paths. So the idea of "the same file system object" exists in two forms, and neither form is named for files.

I plan to gather these into a services-level file-system header: `IsSameFile` and `RemoveQuietly`. `IsRegularFile` probably fits best next to `IsRealDirectory` in the tree-walk code, because both take a `directory_entry`. The ascii-case and file-attribute headers move under services because the worker and loader side need them, not only apply. I'm not adding a new abstraction layer or wrapping every `fs::remove`. Where the caller needs the result, the plain call stays. `RemoveDataEntry` returns `!ec` after removing, so it keeps `fs::remove` with its error code. Only the call sites that already throw the error away switch to `RemoveQuietly`.

The renames are about meaning. `RelativeKey` returns the native relative path with separators made preferred, or empty when the entry is the root itself or lies outside it, so `RelativeNativePath` says that. `RelativeText` turns that into the normalised wide form the safelist matcher compares against, hence `ToSafelistForm`. `PatternListOf` really appends the protected names, so it becomes `WithProtectedNames`. In `DeleteOutdatedFiles`, `outdatedSwitch` holds the path of an outdated safelist.txt that is deleted last. That ordering matters because safelist.txt turns this phase on, so I'll call it `outdatedSafelistFile`. The logic around it stays as it is: the deferred deletion still runs only when the walk was not stopped.

The edge cases are in the replacements. `IsSameFile` should keep the lexical-then-equivalent behaviour that `IsSameDirectory` had, so skipping a nested extract directory still works even when `fs::equivalent` errors. `PackagedCopyOf` used `fs::equivalent` alone, so it needs a look to confirm that adding a lexical shortcut cannot wrongly match there. `installDir / filename` and `self` are both real paths, so a lexical match should mean the same file anyway. `IsRegularFile` must still return false when the status query fails, not throw. In `RemoveTree` the final `symlink_status` check still uses the local `ec`. That declaration has to survive even though the removals no longer use it.

Other places have to follow. The copy phase calls `RelativeNativePath`. The copy phase, own-executable, maps-pending, loader cleanup, release package writer and atomic-file code each include the new header. Every include of the old apply paths for ascii_case and file_attributes has to be found and updated. There may be some I haven't listed, so a build across all targets is the real check.

Tests should pin these behaviours down:
- `RelativeNativePath` returns empty for the root itself, for `..`-escaping paths and for unrelated absolute paths, and yields backslashes on Windows.
- `ToSafelistForm` output still matches safelist patterns as before.
- `DeleteOutdatedFiles` still leaves package files, safelisted files and the running executable alone.
- It still skips the extract directory when that directory is nested inside the install directory.
- It removes an outdated safelist.txt only after the other deletions succeed.
- `RemoveQuietly` on a missing path does nothing and does not throw.